The info line is meant to hold 200 characters, but today it counts bytes. Any text with non-ASCII characters gets cut far too early. A name in Japanese is cut after about a third of what should fit, and even a few accented letters near the end trigger an ellipsis. The break onto a second line from column 101 counts bytes as well, so it lands in the wrong place. The line should count characters no matter how many bytes each one takes. It should still never split a character when it cuts, so the result is fair across languages.

Right now `infomsg` decides to cut with `trimlen(whole) > infolinelen`, which compares bytes. It takes the shown part with `u8fit(whole, infolinelen - ellipsis.size())`, which probably keeps whole characters but still within a byte budget. It then pads with `line.resize(infolinelen, ' ')`, so the line is 200 bytes, not 200 characters. The loop that turns the first blank at count 101 or later into a line feed also advances one byte at a time. So 200 katakana (600 bytes) get cut, and the break column drifts with every multi-byte character. The existing test even pins the wrong behaviour: 196 letters plus three e-acute are 199 characters, yet it expects a cut.

My fix is to count characters throughout rather than add a byte-to-character fudge at one spot. I take the trimmed text once as a view and count its characters with `u8count`. I cut when that count exceeds `infolinelen`, and when cutting I keep the first `infolinelen - ellipsis.size()` characters with a character-based `u8first`. I pad with blanks only up to 200 characters, and I add nothing when the text was cut, because it is then exactly 200 characters already. The break loop steps by `u8charlen`, so `count` counts characters and `line[i] == ' '` is only tested at character starts. The comment on `guirun::infoline` should then say it is padded to 200 characters in UTF-8.

The test should check five things. Characters of two, three and four bytes all count as one. 200 katakana fit and 201 are cut after 197 plus the ellipsis. Where four-byte characters straddle the limit, the cut keeps only whole ones. The padded line always counts 200 characters. The tooltip should carry the full text only when the text was cut. Finally, 100 katakana followed by a blank must break at that blank, which is character 101.